Each area's tests carry their own harness for turning statement text into compiled nodes and running a routine against a run state. The string tests use a fixture of their own, the field arithmetic tests another, the condition tests a third. They differ in small ways, so a test cannot move between areas without rework, and any change to how statements are compiled must be made several times. I want one shared harness that every area's tests use, with the string tests' checks kept exactly as they are.

The change tests today are TEST_F cases on a ChangeTest alias of StringsTest, from strings/test_support.h. That fixture provides a run state rs and a compile(statement) that takes one statement string, after which the test calls CHANGE_RTN(rs) and checks columns of S. The edit, find and translate tests do the same with their own aliases. The arithmetic tests keep a separate AddRtn fixture that opens sysprint onto an ostringstream, and the condition tests use IfScript. That is three ways of doing one job.

I am moving all of these onto one shared helper in driver/testing.h: a TestRun object that owns the run state, compiles a list of statements, and runs either a single routine or an IF chain. The condition tests need to build it from several statements at once, as in TestRun s({c.statement, "K", "U"}). So its compile takes a braced list rather than one string, and it has to be an ordinary object, not a gtest fixture. For that reason I am dropping TEST_F for plain TEST and creating a TestRun t at the top of each case. I could keep a thin fixture that wraps TestRun for the string tests, but that brings back one of the per-area layers I am trying to remove.

To keep each test body as it is, I bind RunState& rs = t.rs at the top. Every put, columns, fill and CHANGE_RTN(rs) call then stays the same, and only the compile calls change, to t.compile({...}). In ColumnTextsAreSixDigitsInSixteenBits the statement is built with std::string concatenation inside the braces, so the element type compile accepts has to take a std::string, not only string literals. I also include gtest directly, because the header these tests relied on probably brought it in before.

Several tests call compile more than once on the same run state. TheRestOfSShifts does it twice, the column-text case does it in a loop, and SameAsTheWholeAreaRule does it in a round loop. So t.compile has to replace the current node each time, the way the old compile did, without adding to what it compiled before or clearing S. The tests fill S between calls themselves and expect everything else in the state to carry over. The same holds for the translate test, which compiles twice and checks F1 after the second call.

Other code has to follow. The edit, find and translate tests move in the same way. The arithmetic tests switch to t.execute(statement, ADD_RTN) and compare the result against std::nullopt instead of a status of 0. The condition tests call run_if, and node() now returns a pointer. The file strings/test_support.h, and the build rules that list it as a test dependency, probably go away once nothing includes it. That still needs a look, as does the columns helper, which the arithmetic tests now use and which must be reachable from driver/testing.h.

None of the expectations change, and that is what the move has to show. S still shifts and its tail is cut at column 4096, a growing replacement still stops at the end of S or of the range, ranges still limit where occurrences begin, COL1 and COL2 still decode the same way, and the change still matches the model over the whole area. If these tests pass unedited under the shared harness, they show that it compiles and runs statements the same way the old fixture did.